The text box's drawing code works out for itself where each character lands: wrapping at the inner width, carriage-return line breaks, and where it runs out of rows or cells. None of this can be unit-tested, and it can drift from the layout's own fit checks. The layout class should own this walk so it can be tested on its own and drawing and fitting agree.

Today DrawCells walks the buffer from 0 to Limit() with its own column and row counters. It handles a carriage return by clearing the rest of the row and then moving to the next row. It wraps using cellWidth and innerWidth, and it clamps to min(GridCells, cells.size() - 1). Meanwhile TextBoxLayout already answers MustWrap, RowFits and Fits, so the same wrapping rule lives in two places. I want a Place method on the layout that takes the characters, a count and whether carriage returns break lines. It returns one slot per position, each a column and row, with a flag for a line break. When a line break is placed, the walk goes to column 0 of the next row. The walk stops when the next position finds no row, which is overflowed, or when column plus row times columns reaches GridCells. Keeping those two stop reasons apart lets the caller tell a full box from a table that ran out.

DrawCells then just iterates the slots. It passes limit + 1 so the terminator gets a slot for the caret, and passes !password so masked text keeps carriage returns as characters. The row-clearing moves into a new private EndRow helper. Tests should use a small 5×2 box with and without line breaks, check that overflow is reported, and check that the count matches. They should also cover a huge box where only maxCells - 1 slots come back with no overflow, and a box too small for any slot.